The rise/set output only tells half the story on days with two events of the same kind. Text, CSV and JSON each show one moonrise, transit or set per day, so a second one, as happens at high latitudes, is silently dropped. The iCalendar form does list every rise and set, but its UIDs are built from the computed instant and the coordinates. A recomputed calendar, under another Delta-T or a later version, therefore duplicates events in subscribers' calendars instead of replacing them. Every event of a day should appear in every format. iCalendar UIDs should stay the same across recomputation. Output should also be written day by day as it is computed rather than only after the whole range is done.

Today the formatters take a `RiseSetDays`: the place, every day's `DayEvents` for the Moon, and optionally as many for the Sun. `formatRiseSet` switches to one of four whole-range functions. Text, CSV and JSON ask each day for `rise()`, `transit()` and `set()`, each a single `SkyEvent` pointer, so whatever else sits in the day's `rises`, `transits` or `sets` is never written. Only the iCalendar path walks the vectors `rises` and `sets`. Its UID is the kind, the UTC start stamp and "%+.5f%+.5f" of the coordinates. The comment says that makes re-made calendars replace their events. But the start stamp shifts whenever the computed instant moves by a second, so in practice the events double.

I will build a writer object that is constructed once, and then write `begin()`, a `day()` per day, and `end()`. This mirrors the phase writer, which already works that way. Output can then be streamed while later days are still being computed. The columns table changes from accessor pointers to pointers to the `std::vector<SkyEvent>` members, so every format can see all events. Each format keeps its existing shape for the first event and adds the rest alongside it:

- The text cell lists every event of its kind, separated by a space, with "none" kept for an empty cell.
- CSV keeps its first-event columns, then place, latitude and longitude, then a second set of columns suffixed "_2". These hold the later events, joined by ";" if there were ever a third.
- JSON keeps its first-event members and adds an "events" array of every event of the day in time order, Moon's and Sun's together. A transit carries "altitude"; rises and sets carry "azimuth".

I considered numbering the extra columns per event, but that would make the CSV heading depend on the data. A fixed "_2" set keeps the heading fixed. For the time text I will use the shared `core::almanacTimeText` instead of the local `minuteText`, which clamped the rounded minute to 0–1440 relative to the day's JST midnight. The new call takes only the instant, so I still need to check that it produces 24:00 for a time that rounds up to the end of the day, as the header promises.

The iCalendar UID becomes the kind, the date as "YYYYMMDD", an ordinal ("-2") only for the second or later event of a kind that day, and the place. The place part is its key, or "%.5f_%.5f" of the degrees for a place without one. Nothing computed goes into the UID, so recomputation keeps it. The events go through the shared iCalendar writer that the koyomi and phase outputs are moving to, and it is built only for the Ics format. In the JSON events array, ties in time keep Moon before Sun because the sort is stable.

One edge case comes from streaming. The text date column width used to be the maximum over all days. Now it comes from `lastDate`, which assumes the last day of the request has the widest date; that holds for a forward range where a five-digit year can only appear at the end. The CSV place field is quoted once at construction with `csvField` instead of an inline quoting loop, and `day()` ignores the Sun's events when the writer was made without the Sun.

The caller that built `RiseSetDays` and called `formatRiseSet` has to change to drive the writer day by day, and the header's format comments need rewriting. Tests should pin down:

- a high-latitude day with two moonrises showing both in the text cell, in the "_2" CSV column and in the JSON "events";
- the CSV heading with the "_2" columns;
- UIDs that stay identical when the instants shift slightly, with "-2" on the second event of a kind;
- a range ending in a five-digit year that widens the date column.